The main menu cannot be fully used from the keyboard. The four online icons (account, world, statistics, tournament) cannot be reached with Tab or the arrow keys, so a keyboard-only player cannot open them. Every other control on the menu can already be reached this way. The icons should join the same focus cycle, after "Exit". A focused icon should show the same kind of gold frame the other controls use, so the player can see where focus is. Return or Enter should activate a focused icon, just as those keys work on the rest of the menu.

Right now the constructor gives each of m_account, m_world, m_statistics and m_tournament Qt::NoFocus and a stylesheet with no border and a transparent background. keyboardOrder() walks the club rows, "New Player", the left pair, the right pair and m_exit. It keeps only widgets that are visible to the menu, enabled and have Qt::TabFocus in their policy. So the icons are shut out twice: they are never in the list, and their policy would fail the filter even if they were.

The fix is to give the icons Qt::TabFocus and append them after m_exit in keyboardOrder(). The existing visibility check then handles icons that are hidden, for example when online features are off, so only the icons actually shown join the round. I use TabFocus rather than StrongFocus so a mouse click on an icon does not leave a frame behind. Only keyboard travel should mark it. For the visual cue I add a :focus rule to the icons' stylesheet: a 2px #ffcc28 border with rounded corners. I choose this colour to match the gold frame described for the buttons, though I should check that the buttons really use the same value. A QToolButton reacts to Space on its own but not to Return or Enter. So in keyPressEvent I catch those two keys, and when focusWidget() is a QToolButton I call click() and return. Any other focus widget falls through to the existing handling, so Enter on "Exit" and the rows behaves as before.

The keyboard test should shift-tab backwards from the first row and land on an icon. In that test the icon is the tournament one. Pressing Return there should emit tournamentRequested once. It should also compare the icon's grab() with focus against its grab after focus moves away, to prove the frame is drawn. Four more shift-tabs should then reach "Exit", and Enter should still emit its signal.